Saving memory to a file ignores the file type the operator picks in the save dialog. Today the format comes only from the extension typed in the name. If I choose "Intel Hex" and type "out", I get a raw binary file called "out". The dialog also never asks about replacing an existing "out.HEX". The chosen filter should decide the format, and it should supply the extension when none is typed. A typed extension the loader recognises should still be respected. Any replace-file question should be about the file that actually gets written.

Right now SaveMemoryCommand asks the prompts for SaveFileName and passes the string to a local FormatOf. FormatOf upper-cases the extension. HEX maps to Intel HEX; S19, S28, S37 and MOT map to S-records; everything else is binary. The dialog's filter never reaches this code, so the operator's choice of file type is lost. A name with no extension goes out as binary under that exact name. The Qt side returns only the selected file path. It applies the DefaultSuffix option, but nothing ties the suffix to the filter the operator picks.

I plan to ask for a choice, not just a name: SaveFileChoice returns the file name plus the filter index. I'll set SuffixFromFilter on the dialog options so the Qt dialog updates its default suffix whenever a filter is selected. It has to be done that way because the overwrite question belongs to QFileDialog, which asks it before returning. If I added the suffix myself after accept, the operator would be asked about "out" and then "out.HEX" would be overwritten silently. I'm moving the name-plus-filter decision out of this file into ResolveSaveTarget in SaveTarget, and FormatOf goes away. That keeps the rule in one place: a typed extension the loader knows wins, otherwise the filter decides. The header comment should say this, and also that the EEP and OTP data saves stay raw binary.

In the switch, I'll handle the IntelHex and SRecord kinds explicitly and let default cover binary. The existing STM32 versus STM8 split carries over unchanged: STM32 writes from buffer index 0 for FlashEnd - FlashBase, and STM8 uses FlashBase to FlashEnd as indices. ReportSave must receive the resolved name, because the written file may have a suffix the typed text did not.

Other pieces have to follow. OperatorPrompts needs SaveFileChoice, with a Qt override and a RecordingPrompts version that can script the returned filter index. The unattended path goes through rule_ and has no real dialog, so what it returns as the filter still needs a check. Tests should pin down several things. Typing "out" under the Intel HEX filter writes a HEX-format file named "out.HEX" and reports that name. A typed ".S19" under the binary filter still writes S-records. A Qt dialog test should show that the replace question fires for the suffixed name and that the returned filter index matches the one picked.